Today the command-line compressor works through a batch strictly one file at a time. It shows nothing while it works, and it gives no total at the end. On a big folder with -r, a person at a terminal sees a frozen screen, and afterwards has to add up the rows to learn what was saved. I want three things. Files should compress side by side, one per core by default, and the user can limit this with -j/--jobs N (1 means one after another). An interactive terminal should get a live progress line. Text mode should end with a total line on stderr. Scripts, logs and JSON output should stay clean.

Right now main() builds the URL list and calls compressFiles(urls, *settings) on the standard service. It waits on the future and then prints either a JSON array or one toLine() row per result to stdout. Nothing reports progress while it waits, and the service decides how many files run at once. The usage text advertises only --json, -r and the settings options. The service now has a CompressionBatchRequest with an onProgress callback, a setWorkerCount, and a compressFiles overload that takes the request, so the CLI can pass all of it through.

For concurrency I'm adding a -j/--jobs option that takes an N value. Without it I leave the service's default of one per core alone by keeping workerCount at 0 and calling setWorkerCount only when it's positive. When the option is given, I parse it with toInt and reject anything that isn't a whole number of at least 1 through usageError, quoting the raw value. That way "0", "-3" or "abc" fail as usage errors instead of quietly meaning something else. The usage text gains the -j line, and it now says that in text mode the batch total is the last line of stderr.

Progress goes through request.onProgress. The header says it runs on the service's threads, one call at a time and in order. Writing straight to stderr from there is fine because the calls never overlap. I redraw one line in place with carriage return plus erase-to-end-of-line, in the form "[done/total] name". The file name is the risky part. A name can contain control characters that would move the cursor or end the line, so I replace every Other_Control character with '?' before writing it. I encode it with QFile::encodeName so it matches the local filesystem encoding, and I flush after each update.

The progress line should only appear for a person. I check isatty(STDERR_FILENO) and attach the callback only when stderr is a terminal. Piped or logged runs then get no escape sequences at all. After waitForFinished I clear the line once more the same way, so the result rows start on a clean line. The main alternative is a flag to turn progress on or off. That adds surface for no gain, since the terminal test already separates the two cases. I'm printing through std::fprintf rather than the Qt err stream. Probably that's why the total line is written only after out.flush(), so stdout's rows come out before the total on stderr.

For the total I reuse BatchTotals::of(results).text(), the same summary the view model shows, so the GUI and CLI agree. It appears only in text mode. The JSON output stays a pure array, and adding a sibling summary there would break consumers. An empty batch can't reach this point because no files is already a usage error. The exit code logic (any failed result) stays as it is.

Tests should check three things. -j 0 and a non-number give a usage error. -j 1 still produces rows in input order. With -j greater than 1 the row order is still the input order, because the service answers in order. Text mode should end stderr with the totals line. With stderr not a terminal there should be no "\r" or escape bytes anywhere in the output. A name containing a newline should not break the progress line, though that is hard to test without a pty. JSON mode should leave stderr free of the total.